A JPEG only has to claim a huge size in its frame header, or carry hundreds of scans, and it goes to the hardware decoder. This applies to the logo, slideshow pictures, frames the host sends and files the host names. A progressive file of a few hundred bytes can claim 16000x16000 and leave the decoder trying to serve a size no panel can show. Such pictures should be refused before any pixels are decoded, with a log line saying why. The daemon should keep answering the host, and ordinary pictures should still display.

Today `show_jpg_buffer` takes `layer_lock` first, then computes whether the buffer is takeable and hands it straight to `jpegd_decoder_open`. Nothing looks at what the picture says about itself before that point. The decoder is probably sized from the frame header, so the cost of a picture depends on what the markers claim, not on how many bytes arrive. A 64x64 progressive picture whose SOF2 width and height are rewritten still parses as a JPEG. It then asks for far more than any panel can use. A progressive picture whose last scan is repeated hundreds of times multiplies the work the same way.

The check belongs in `show_jpg_buffer` itself, not in each caller. The logo, the slideshow, `CMD_SHOW_JPG` frames and `CMD_PLAY_LOCAL_JPG` names all probably end up there, though I still need to confirm that the file-based paths do not reach the decoder some other way. One check then covers all four, and a new caller cannot forget it. I'll keep the marker parsing in its own unit, `disp/jpeg_header.h`, with `jpeg_cost` walking the markers and `jpeg_within_bounds` comparing the cost against the largest panel. It measures three things: the full size, the decode memory and the number of scans. When a bound is passed, it fills in a reason string. `show_jpg_buffer` prints "jpeg picture refused: " followed by that reason and returns -1. I'll also update the file comment so it describes the refusal before decoding.

The check runs before the lock is taken. A refused picture then never touches `layer_lock`, so it cannot hold up `set_rotation` or another picture. Only pictures that passed the check wait for the lock. The check only runs when the buffer is takeable and `length > 0`. A null or empty buffer still goes down the existing path to the "Unable to open jpeg decoder" message, so that behaviour does not change.

The main risk is refusing something legitimate. The bounds must come from the largest panel, not the current one, so that a rotated or larger display still accepts its own full-size pictures. A 320x240 baseline picture has to pass untouched. The marker walk has to stop cleanly on truncated or odd input and not read past `length`. Anything it cannot judge is probably best left for the decoder to reject, as it does now.

The test builds its own inputs with turbojpeg, so the test build probably needs to link it. It compresses a 64x64 RGB gradient as a 4:2:0 progressive JPEG. From that it makes variants whose SOF2 claims 16000, 15000 or 14000 on each side, and a 2000x2000 variant with its last scan repeated until there are 400. The logo and a card slideshow image go on disk, with settings that start the slideshow while the host is attached. The test waits for "a 16000x16000 picture is larger than the largest panel" and the 15000x15000 equivalent. It then stops the local slideshow and sends the huge frame and the many-scans frame over `CMD_SHOW_JPG`. The count of existing 16000x16000 refusals is taken first, because the logo already produced one.

The test should pin down four things. Every path refuses before decoding, with a message that names the claimed size, or the scan count as "2000x2000 picture in 400 scans". Each host command still gets an ok reply, so the host stays served. The named file refused through `CMD_PLAY_LOCAL_JPG` logs its 14000x14000 refusal. Last, a plain blue 320x240 frame sent afterwards actually appears on screen within five seconds, which shows the refusals left the layer and decoder usable.